The test helpers for the Qt backend fall short in two cases. The simulated frame resize only works for windows without a menu bar: on the main window, the drawing area ends up smaller than the size the test asks for. The modal-dialog hook also cannot wait for a box that opens over a dialog that is already open. I want both cases covered, so resize tests can run with a menu bar and dialog-callback tests can drive the second box.

Right now queue_resize hands the window system a geometry of exactly the requested size at the handle's current position. Its comment says it assumes a window without a menu bar. When the window has a menu bar, the frame also holds the bar, so the drawing area comes out shorter by the bar's height. The resize-sequence test would then wait for a size it never reaches. I compute the difference between the top widget's size and the drawing area's size and add it to the requested size. That keeps callers speaking in drawing-area sizes, and a window without a menu bar works as before. I take the difference from the live widgets rather than from a menu-bar height, so the helper covers whatever the frame holds besides the drawing area. The resize test will then run every sequence both without and with a menu bar, and check that the store follows the drawing area's last size.

The second gap is when_modal. It fires on any active modal widget. If a test has a dialog open and wants to act on a box shown from that dialog's callback, the timer fires at once on the dialog itself. I add an optional `besides` widget that gets skipped, so the timer waits until a different modal widget becomes active. The default of null keeps existing callers unchanged.